The main window builds each menu, the toolbar and the keyboard shortcuts by hand, one action at a time. The channel grid's right-click menu is a separate list. The lists drift apart, and channel operations like sort, move up and down, insert, clear and delete are not reachable from the window's menus. Undo labels for window commands are not applied the same way everywhere. I want every command to be defined once, so that menus, toolbar, keys and the grid's context menu stay in step. I also want each data-changing command to be undoable as a single step under its own name.

Today each QAction is made by the MakeAction template, which takes an id, text, a prompt string split on a newline into status tip and tool tip, and a member-function slot. BuildMenus then places them by hand. Cut, Copy, Paste, Undo and Redo each have their own On… handler. Enabling is spread over UpdateEditCommands and UpdateUndoCommands. The channel grid's right-click menu probably keeps its own list of items through the finder. Because these lists are maintained separately, they diverge. The sort, move, insert, clear and delete operations have no ids in the frame at all.

I want one command table to own text, tips, keys, icon, checkability, group, enabling condition and an optional undo label. BuildActions walks the table once, makes an action per row, connects it to Run and registers it in actions_. AddCommands fills any QMenu from the table through a predicate and puts a separator wherever the group changes, so the menu bar and the grid's context menu share one code path. I prefer this to extending MakeAction, because that would still leave placement and enabling written out per menu. The new ids ID_EDIT_SORT through ID_EDIT_DELETE give the grid operations window-level actions.

Run uses CEditHistory::RunStep for commands that carry an undo label, so a command and whatever it sets off become one named step. That includes a closed cell editor or a page announcing its own edit. The edit history's per-page watching goes away in favour of pages announcing their own changes. The single UpdateCommands has to re-run when the current tab changes and when the history changes, so it evaluates each row's When through Allowed. Tests should pin down two things: every page control's change becomes one step named after the page, side control or column, and the Undo text reads "&Undo " plus that name.